When the service starts under the system service manager and a signal handler cannot be installed, the failure is only written to the application's own log file. The journal shows nothing about it. The reason should also reach standard error, together with where the log lives, so operators can see why start-up went wrong.

Today RunServiceMode calls platform::installStopSignalHandlers and installPauseSignalHandler. If either returns a failed status, its message goes to logger.WriteLog and nothing else. Under a service manager the operator usually reads the journal first, and the journal captures standard error, so a broken start leaves no trace there. The configuration-read failure in runService is being given the same treatment, and the two should match: one line prefixed "tessera-lims:", followed by the log file name from logger.currentFileName().

I'll use a small local lambda that writes to the log as before and then prints to stderr with fprintf and flushes right away. Flushing matters because the process may end before stderr is drained. I'm not routing this through the logger, since the log stays the detailed record. If the log file name comes back empty, the message shows an empty "details in"; that is probably acceptable here. A test should pin down that a handler-install failure produces the prefixed line on stderr and still writes the log entry.